The run log grows without limit, and there is no way to set how large it may get before its older months are moved out. The settings page needs a box to set this size in megabytes, saved and shown alongside the other settings, so users can keep the log small.

Right now SettingsPage::fromPage reads the page's boxes into a settings::Settings, ending with the time limit from E_TEMPO_LIMITE, and show writes them back. The Settings struct is getting logMaxMegabytes, stored in slot 20, with a default of 5 and clamped to at most 4096. So the page has to carry the new box too. I'm adding it to SettingsControls as an optional pointer, E_LOG_MAXIMO, defaulting to nullptr, rather than as another reference. That way any place that builds the controls without the box keeps compiling, and both methods skip it when it is null.

In fromPage I'm following the time-limit pattern. I trim the text and convert it only when it isn't empty, and I let a ConvertError leave the default in place. Range checks stay with the field table when the file is read back. In show I write the number as text. MainForm passes &E_LOG_MAXIMO and, in onRead, turns the megabytes into bytes for log_.setMaxBytes. The page test should type 12 and expect it to be saved in slot 20.